The project's sources, and this link-layer test file among them, no longer match the code formatter's current settings. Long expected-byte literals are wrapped at a narrower width than the formatter now uses. Block-opening braces are followed by three spaces before the comment, and a long assertion is split onto two lines. So every run of the formatter produces a pile of unrelated churn, and real edits get buried in whitespace noise. I want the whole tree, tests and headers alike, brought into line with the formatter. No test expectation or behaviour should change.

This test file exercises framing, transaction retries and receive handling. Its expectations are written as long byte vectors and chained assertions. At some point they were wrapped by hand, or by the formatter at a narrower width. The CMD_LINK_CTL expectation sits on two lines, and the CMD_READ_CFG vector breaks after the fourth escaped zero pair. The LINK_OK/IO/TIMEOUT/CANCEL/CHECKSUM assertion pushes its streamed `<< r` onto a continuation line. Every scoped case in the LinkTransact tests opens with `{` followed by three spaces and a `//` comment. None of that is what the formatter now emits.

The cause is drift between the configured style and the checked-in text, not anything in the code itself. The configuration allows wider lines and wants at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned. The same drift shows up in the other sources. In the melody-server and connect-list tests, initializer lists are packed to the wider limit. Aligned trailing comments in the config-image tests and the melody-server header shrink back to two-space separation. Short template functions and a one-statement TEST body collapse onto single lines. Adjacent string literals in the text-codec test get split onto their own lines, which reads oddly, but it is what the tool does with them.

I could hand-tune each spot and keep the layouts people found readable, such as the aligned comment columns. That would leave the formatter and the tree permanently disagreeing, and the next person to run it would reintroduce the whole diff in the middle of a functional change. So I run the formatter over the whole tree in one pass. I touch nothing else, and I accept its choices even where they look a little worse, like the broken-up string concatenations. A formatting-only change is easy to review and easy to skip in blame.

The risk is damaging content while moving it around, and the byte vectors are where that matters. When a vector re-wraps, every byte has to stay in the same order. The READ_CFG frame's run of 0x09 0x20 pairs, then 0x09 0x21, 0x2C, 0x2B and 0x0A, must come out exactly as before, with only the line break moved. The same goes for the scramble table in the protocol header, which becomes one row of sixteen values. I won't read those values, only confirm they are untouched. Comment text must stay identical too. Only the whitespace before the `//` changes, including the comment that continues onto a second line in the empty-payload case.

I also check that nothing depends on line positions. Assertion messages report file and line, but no test compares against them, so shifted line numbers should not matter. The streamed `<< r` stays attached to the same ASSERT_TRUE, so failure output is unchanged. Line continuations and macro bodies are probably not involved here, but the other reformatted headers still need a quick look for any macro the tool might have rearranged.

For verification there is nothing new to pin down in behaviour. The existing suite should build and pass as it did before, with the same expected frames, retry counts and guard-byte checks. The useful check is that running the formatter again on the result changes nothing. Any leftover diff would mean a file was missed or a local setting differs from the project's configuration.